On the entry form, insurer names go on the six insurer radio buttons. A name containing an ampersand, such as "Zeta S&P" or "AG2R & Co", loses the ampersand and gets an underlined letter as if it were a keyboard shortcut. Names should appear exactly as stored.

In Form2::load the insurer names are first put into m_cmbMut. Then, for k from 1 to 6, m_optMut[k] gets the combo's item text at k - 1, or an empty string if the combo has fewer items. Qt reads a single "&" in a button label as a mnemonic marker. So "S&P" shows as "SP" with an underlined P, and that also binds an Alt shortcut nobody asked for. The combo box does not treat "&" this way, so the stored text is fine and only the radio button labels need fixing.

My plan is to double each ampersand in a local copy of the name before calling setText. The combo items stay untouched, and any code that reads the name from the combo still gets the stored form. Empty slots stay empty. A name with several ampersands gets each one doubled.

A test should add a memo whose name contains "&", placed so it lands in slot 5. It should check that OptMut5's text is the doubled form, "Zeta S&&P", which Qt then draws as a single literal ampersand.